When the agent runs and its standard error goes to a pipe that nobody reads, the event log's copy of every line to standard error eventually fills the pipe and blocks. The whole agent then stalls inside logging. The log copy should never hold up the program. When output cannot be written, lines should be dropped whole rather than cut, and kept in order. Once the reader catches up, a single line should say how many lines were lost. Logging into the in-memory model has to go on as before.

Today TEventLog::SetEcho takes a std::FILE* (main passes stderr), and LogLine appends each line to echoBuffer_. FlushEcho does an fwrite and fflush of that buffer. It flushes at once when more than 65536 bytes have gathered, or when there is no timer or no QCoreApplication, and otherwise it starts the single-shot timer. stderr is a blocking descriptor, so when a pipe reader stops, fwrite waits forever, and that wait happens on the thread that runs the event loop. Batching reduces the number of writes but does nothing about this.

I will move the writing into a separate class, TLogEcho, that owns the buffering and writes to a raw descriptor without blocking. SetEcho then takes an int fd (-1 means nowhere), and the descriptor stays the caller's. TEventLog keeps only the policy about when to flush. It checks Waiting() instead of the old buffer size against the same threshold, and it does not arm the timer or flush while Blocked() is true, because the echo object resumes on its own when the stream has room. I won't just set O_NONBLOCK on stderr: the descriptor belongs to the caller, and the flag would also affect anything else writing to it. The header drops <cstdio> and forward-declares the class, so the destructor moves out of line where the type is complete. SetEcho deletes the previous echo object after flushing it. main passes STDERR_FILENO instead of stderr.

Tests should check that a plain non-blocking pipe receives every line in full. They should also fill a blocking pipe with far more data than it holds and confirm that LogLine returns. The drained output must contain only whole lines with increasing request numbers and never a duplicate. It must include at least one note counting the dropped lines, and a line logged after draining must still arrive.